The response-data module exports AppendFileNumber, a one-line wrapper that does nothing but call AppendNumberToFileText. The data writer and its test should use the shared number writer directly and drop the duplicate public name, so there is one way to write a file number.

Today AppendFileNumber is declared in the header and defined in this file. It only forwards to AppendNumberToFileText, with a comment saying the data's numbers are the transfer file's numbers, from the one writer. The data writer uses it in two places: inside the local AppendNumber helper, and for the frequency at the start of each row in AppendResponseCsv. The second name adds nothing, and it suggests the CSV might format numbers differently from the transfer file. I will call AppendNumberToFileText at both sites and delete the wrapper. I will move its comment onto AppendNumber so the intent stays recorded.

The header loses the declaration. Its description of the row format will point to AppendNumberToFileText instead. The test DataNumbersAreTheTransferFilesNumbers calls AppendFileNumber, so it has to switch to AppendNumberToFileText. It should still check that the bytes written equal NumberToFileText(x).toLatin1() across the random values. Any other callers probably need the same rename, and I still need to search the project for them. Row output does not change.